Rowid point lookups through interior table pages spend too long choosing a child. Every interpolation guess does a full 128-bit multiply and divide, even though keys on a page are usually close together. Once interpolation gives up, the binary search decodes each key through the slow, error-reporting accessor. This matters most for index-driven lookups, which seek one row per matching index entry. Child selection should get cheaper in the common case. It must still pick exactly the same child as today and still report malformed cells the same way.

In `interior_child_index` the search is in two stages. First come up to `kInterpolationProbes` probes, each placed by `interpolate`. Then a plain binary search over whatever range is left. `interpolate` always builds `num` as an unsigned 128-bit product of (target − klo) and (phi − plo), then divides by the 64-bit `den`. On common targets a 128-by-64 division is a library call and among the slowest steps in the loop. Each probe reads its key through `table_key_fast`, which first checks `kind_` for the leaf case even though this path only ever sees interior pages. The binary search stage skips the fast reader entirely and calls `table_key(mid)` every time, building a `Result` even when the cell is fine. The new index equality benchmark probably leans on this heavily, since each index hit becomes a `seek_rowid` on the table.

For `interpolate` I want a cheap exact path. A page holds fewer than 2^16 cells, so `width` is below 2^16. If `dist` is below 2^37, the product is below 2^53, and any integer below 2^53 is exact in a double. If `den` is also below 2^53, both operands of the division are exact. IEEE division is correctly rounded, and with both operands under 2^53 the rounded quotient cannot cross an integer boundary. So truncating `q` gives the exact floor. For `round_up`, I add one only when the truncated value is strictly less than `q`; an exact quotient is left alone. If either bound fails, I keep the existing 128-bit computation unchanged. Clamping `step` to between 1 and phi − plo − 1 also stays as it is. That means `den` being zero is no more or less handled than before; the callers' invariants still govern it.

For key reads I pull the interior half of `table_key_fast` into a free inline helper. It takes the page pointer, size, cell-content start, cell count and index, and does the same checks: index below n, offset at least `cs`, offset below size, at least 4 bytes remaining, and a well-formed short varint. `table_key_fast` then delegates to it for non-leaf pages. Both stages of `interior_child_index` call the helper directly, falling back to `table_key(mid)` when it returns false so that errors are reported exactly as today.

I considered simply calling `table_key_fast` in the binary search. The direct helper avoids the per-key leaf branch inside a function already known to be on an interior page, and it keeps both loops symmetric.

Edge cases to pin down: `dist` at 2^37 − 1 versus 2^37, and `den` at 2^53 − 1 versus 2^53, so each side of the split is used. Exact multiples with and without `round_up`. Negative keys and keys spanning the int64 extremes, where `den` is huge and the 128-bit path must take over. Widths of 2, where the clamp forces the single interior position.

A test should check `interpolate` against a reference 128-bit computation across these boundaries and random values. It should also check that `interior_child_index` returns the same child as a straightforward linear scan on populated interior pages. On a corrupted cell pointer or varint, it must still surface the `table_key` error rather than a wrong index. The benchmark addition covers the performance side.